The main window currently implements two separate window-facing interfaces, one for the decoder's output and one for the file imports. Every import entry point, the SatNOGS one included, is tied to the import-only interface. I want a single view interface that both decoding and importing report through, so the window, headless runs and test fakes each implement one thing. Import behaviour should stay exactly as it is.

Today the SatNOGS import declarations take an ImportWindow: importSatnogsText and importSatnogsFile take it by reference, and removeConsecutiveDuplicates takes an optional pointer for its record-counter progress. MainWindow inherits both DecoderOutput and ImportWindow, so any code that shows telemetry needs two interfaces wired up. I am folding these into one interface, TelemetryView. MainWindow then derives from it alone, and the file-import layer goes through the session rather than passing AppState and TelemetryDecoder around separately. In this header the work is to include telemetry_view.h in place of import_window.h and retype the three parameters. The defaults stay as they are: a null progress pointer, a null FrameObserver and an empty source. I could keep ImportWindow as an alias, but then one concept would have two names, and the interface is meant to be the single thing a view implements.

The matching source file needs the same retyping, including the internal appendCount helper. The calls into the window, such as setBusy and the counter lines, should go through the merged interface without any change in meaning. Any test fakes that implement ImportWindow must now implement the combined interface, including methods like scrollValue and showMessageBox, probably as stubs. Tests should confirm that the record counter still advances during duplicate removal when a view is passed, that it stays silent with nullptr, and that importSatnogsText still sets the view busy.